The editor forgets which preset file the current values came from. After loading or saving, there is no way to save back over that same file without a dialog, or to throw away edits and return to what the file holds. Users want plain Save and Revert for the current preset, and a way to see whether the values have been edited since. Without these, every round of tweaking needs a full Save As.

Today `Presets` has `ReadPresetFile` and `ReadAndReport`, which return only `PresetValues`. `ApplyLoaded` then loads those values, and the path they came from is dropped. So nothing records "the editor's preset". I'm adding a private `Read` struct that carries both the path and the values through the read helpers. After a successful load, `ApplyLoaded` records the file and values in the pedal state through `Remember`. The preset is set before `LoadValues` runs, so the windows can show the name and the values together. If the load fails, it goes back to the previous preset. `WritePresetFile` remembers the path only when the text written matches the current parameters.

`SaveTo` writes without a dialog or notice and records the file. `Revert` reads the stored file again and goes through `ApplyLoaded`, so it is one undo step. It fails with a warning when there is no preset, and with an error when the file can't be read. The state needs an optional `LoadedPreset` and a `PresetEdited` check. The session layer builds Save, Save As and Revert on top of these. Tests should check that the path is remembered after a load and after a save, that it is restored after a failed load, that `PresetEdited` turns true after a change and false after Revert, and that Revert with no preset is refused.